Across the sources, single-line if statements put the condition and its body on one line. Elsewhere the bodies sit on their own lines and long calls are wrapped. This makes the settings reader harder to scan and harder to diff. Bring these statements in line with the project-wide style, without changing what they do.

In the settings reader, readBool assigns field from v.boolValue() on the same line as its isNone guard. readTweakSettings does the same with the disableForMinutes value, setting settings.disarmSeconds through disarmSecondsForMinutes. Other files are getting the same treatment: short function bodies expanded, switch cases split, and long calls wrapped at a narrower width. So this is a mechanical pass that moves each guarded statement onto its own indented line under the if. I keep bodies without braces, because that matches how the neighbouring files are being reformatted. Adding braces would be a second style decision that nothing else here adopts.

Nothing about behaviour should change. An absent key must still leave the field untouched, and a present one must still be read. The existing tests for readTweakSettings should pass as they are. The only check needed is that each body is still governed by the same condition after the split. The rest of the file probably still needs a look for similar one-liners.